Logging in the guide code is spread over many file-local categories (share, live, detail and others), each with its own name under "corvex.guide.*". We want the guide library to log under a single category so that its output can be filtered or switched on with one rule. The share sheet's "nothing was shared" message should follow suit.

Right now ShareSheet declares its own file-local category, lcShare, named "corvex.guide.share", inside an anonymous namespace. It uses that category only for the info message that no sharing client is installed. LiveViewController and DetailTabBarViewController do the same with their own local categories. Anyone who wants to see or silence guide logs has to know every sub-name, or use a "corvex.guide.*" wildcard rule. The fix is to declare one category for the whole library in a shared guide header, define it once, and have every guide file include that header and log through lcGuide. Setup and app code get the same treatment with their own shared categories.

In this file, that means dropping the QLoggingCategory include and the anonymous namespace, including the guide log header, and switching qCInfo to lcGuide. The message text and the deferred Cancelled completion on the main scheduler stay the same. The only visible change is the category name, now "corvex.guide". A test could check that showShareSheet still calls done with Outcome::Cancelled, and that the message is logged under "corvex.guide".